The settings file's line order currently depends on the order in which shutdown happens to write keys. New keys pile up at the end in write order, so two saves of the same settings can produce different files, and the file is hard to read or compare. I want one fixed order: the keys of the first versions first, then the newer settings, clocks, progress and records. A second save should change nothing. A file from an earlier version should keep its lines where they are, each new key should go to its proper place among them, and unknown keys should stay last.

The store writes keys as it meets them. A key already in the file keeps its line, and a new one probably goes to the end. The existing NewDifficulty test shows this: it only checks that the file starts with "gamemode=1" followed by the difficulty line, and ignores the rest. So the layout of a saved file reflects the call order in the close path (form bounds, clocks, games, settings, records, progress) and not anything about the keys. Reorder a few calls at shutdown and every user's file reshuffles on the next save.

Every setting should have one place in the order, so I'll describe each setting once in a table. Each row holds the key, the id, the kind, the default, the number of choices and the dialog control. Both the store's ordering and TGameSettings can use it. I could instead sort the lines at save time by a hard-coded key list in the store. That would still leave the settings dialog and its tests listing fields by hand. The dialog test's FieldsOf already has a fixed eight-field tuple that misses completedclues, mistakelines, solvedatonce and boardlook. Driving the dialog, Value/SetValue and the tests from the same rows removes that drift. The kind also carries the rule the files already follow: the original flags and numbers are always written, and keys added later are written only when they differ from their default. That is why the rewritten difficulty test now expects drawhottrackcounters, drawhottrackboard, drawcellspos, butonsposition, gamemode and language before anything else.

Prefixed keys (clock., progress., records.) need a rank per prefix, placed after the named settings. Form bounds, state and active_game sit between the first-version flags and butonsposition, which matches the expected file. Keys the program does not know go last.

Old files are the delicate case. I must not reorder lines the user already has. The rule is to insert a new key after the last existing line whose rank comes before it, and otherwise leave everything alone. The test file is already out of order, with DrawHotTrackBoard after gamemode. There, active_game lands after DrawHotTrackBoard, boardlook and the clock follow, and the records line and "mine" keep their places, while "other" goes after "mine". Lookups must still find keys wherever they land, case-insensitively, as "ACTIVE_GAME" does. Insertion must also stay cheap. The records test with a hundred thousand lines shows that per-line lookups over the whole file are unacceptable, so the insertion point search has to be cheap too.

Beyond the store and TGameSettings, the settings dialog loses its hand-built checkboxes, combos and stack list. It builds its controls from the rows that name a control, and the local SelectPosition helper goes away with the hand-built code. The accessible description on drop-downs must survive that rewrite.

The tests should pin down the following. The full expected bytes of a first-run save with every newer setting set away from its default and shutdown writes in their natural order. A second load and save that gives the identical file. Insertion into an earlier file with exact resulting lines and readable values. A loop over every row: a missing key reads its default; after saving defaults, a first-version key is present and a newer one is absent; a non-default value (the last choice for a Choice row, otherwise 1 minus the default) is written as its number and reads back. For the dialog, each row with a control must have that widget, and changing it must change exactly that one setting on OK.